The numeric library has no accurate way to get the log of a hypergeometric point probability: K of Drawn items taken from Total fall among its Marked ones. Building it from log binomial coefficients works for small tables, but with counts near 2^31 and beyond the large logarithms cancel and only about nine digits survive. That hurts Fisher's exact test on big tables. I want a routine that gives this log probability to about 1e-17 of the probability for counts up to 1e10 and beyond, in time that does not grow with the counts. It should return -infinity for impossible K.

Right now FisherTail gets every table's probability from TableProbability. That is the exponential of LnBinomial(r1, a) + LnBinomial(r2, c1 - a) - LnBinomial(n, c1), a sum of large logarithms that nearly cancel. With counts in the billions each term is around 1e10, so even in extended precision the difference keeps only about nine digits. Each step of the walk also pays for three fresh coefficients. Tightening LnBinomial does not help, because the loss comes from the subtraction itself, not from any one coefficient.

I will write C(Marked, K) C(Rest, Drawn - K) / C(Total, Drawn) as a ratio of three binomial point probabilities. The p cancels for any p, so I pick p = Drawn / Total, which puts the denominator near its mode. I pass q = (Total - Drawn) / Total separately so it keeps its digits. Each binomial probability then takes Loader's saddle-point form. StirlingRemainder handles ln n! minus its Stirling approximation: it uses lgamma directly up to 30, and above that the series, whose next term is below 1e-19. DevianceTerm computes X ln(X/M) + M - X. When |X - M| is under a tenth of X + M it switches to a series in (X - M)/(X + M) to avoid cancellation. No large logarithms get subtracted, and the cost is fixed regardless of the counts.

Edge cases: if K < 0, K > Marked, Drawn - K < 0 or Drawn - K > Rest, return -infinity. If Drawn is 0 or equal to Total, the answer is exactly 0. Inside the binomial form, X == 0 gives M ln Q, or 0 when M is also 0; this covers an empty Rest. X == M gives M ln P. Those cases keep log(0) and divisions by zero away from the general branch. I still need to check that this file has numeric_limits available.

FisherTail changes too. It will take only the observed table from LnHypergeometric. Each next table comes from the one before through the ratio b c / ((a + 1)(d + 1)), or its mirror for a negative step. It stops before a cell would go negative. TableProbability then has no callers left. The declaration goes in the header next to LnBinomial, stating the accuracy promise.

The test compares against 40-digit log-gamma values to a relative 1e-14. It covers small tables, a million-scale table, counts at 2^31 - 1 against totals near 2^33, and a small K out of a huge Marked. It also checks that impossible K (more than marked, too few unmarked) gives -infinity, and that drawing every item gives exactly 0.